When the program is killed mid-run, its stored messages and relay folders stay in the program folder and pile up, clear copies of attachments included. Start-up should clear them away, but it must never delete a user's own file that merely sits in the same folder.

Today start-up does nothing about leftovers. The pipeline names its short-lived files as a TimeText followed by HexForm of a counter: a bare name for a relay folder, and the same name plus ".eml" for a stored message. So I need a strict predicate, IsWorkName(name, extension), declared next to the other pipeline rules. FormCreate's leftover sweep would then delete matching ".eml" files and matching folders along with their contents, and report a count on the status console.

Matching has to be exact, because a loose match costs a user's file. The test should pin that down. A valid time and hex text must match, with or without the extension, including a negative time and a negative counter. The extension must match in both directions. Plain names, a too-short hex part, extra hex digits, trailing junk, and a time text cut short must all fail.